The boot logo encoder pipeline and the boot logo loader both take the whole application shell, even though they only use a few of its services: the tool and work folders, message prompts, texts, the busy/event pump and the debug switch. Tests have to build a full shell just to run one conversion, and the code hides what it really depends on. I want these classes to depend only on the services they actually use. Their tests should supply those services from the fake shell, and every current behaviour and test expectation should stay the same.

Today EncoderPipeline holds a Shell reference and reaches through it for everything. It gets tool paths from programFile, working files from workFile, and the script arguments from programDir, workDir and debugMode. It pumps the UI through processEvents and reports a missing tool through showText. The loader and the LCD import code do the same. They call Shell::title, prompter(), Text_load and showMessage on one object, so any test of them needs a complete shell, and the headers pull in base/shell.h for what are really four or five small concerns.

I'm replacing that with a small boot logo context. It carries the tools folder, the workplaces, the busy state, the prompter and the texts, plus the debug setting. The pipeline reads m_context.toolsDir, m_context.places.workFile, m_context.busy.processEvents, and calls the free showText with the context's prompter and texts. I could instead pass each service as a separate constructor argument, the way importPicture now takes Texts and Prompter. But the pipeline and the loader need the same bundle, and a single context keeps their constructors short and matching. For the LCD helpers, which only need texts and a prompter, the plain separate parameters are enough.

In the tests, the stub helpers take the fake shell type directly, because the tests write the stubs through programFile. Each pipeline or loader is then built from shell.bootLogo() rather than from the shell itself. That accessor has to hand out a context wired to the fake shell's own parts. toolPresent now joins toolsDir and the name with a slash, so toolsDir must be the same folder that programFile writes into. Otherwise every stub looks missing, and the tests fail with message 10122 instead of running the scripts. The prompter in the context must also be the fake shell's, or shell.prompts.messages() stays empty.

The debug test sets shell.debug before it builds the pipeline. That works whether the context copies the flag or refers to a debug switch, but I should check which one bootLogo() does. The test in the folder with a blank, quote and dollar still has to pass through toolEnvironment and the script builders unchanged, and the real-tools test symlinks binaries into the program folder. QFileInfo follows the link for both exists and size, as before. BootLogoLoader's second-attempt path still has to reach the reencode hook, so its construction changes the same way.

The existing tests already pin down the important parts, and they stay unchanged apart from how they construct things. The stub scripts still see the work folder as their working directory and the expected arguments. A missing or empty tool stops after the first deletions with the right text. The parameter file matches, and debug mode shows the script output afterwards. For the loader, the notices and too-large messages must come out word for word, using Text_load with the same numbers.